Every paint of a PNG builds a full-size 24-bit copy of the decoded picture before it reaches the canvas. Opaque and colour-keyed drawing convert the whole DIB first. Alpha drawing copies the covered canvas area out, blends into the copy, and copies it back. Conversions to a bitmap also clear buffers that are then overwritten at once. For large pictures this costs memory and time on every repaint. Drawing should read the decoded image directly and blend straight into the canvas where it can. Conversions should skip clearing that nothing ever sees. What appears on screen must stay exactly the same.

Today DrawOpaque and DrawMaskedTransparent both call DibToBitmap24. It sets a pf24bit TBitmap to the picture's size, which allocates and zeroes it, then expands every DIB row into it. The result goes to StretchBlt or MaskedStretchBlt and is thrown away. DrawAlphaBlended allocates a pf24bit work bitmap at the picture's own size and BitBlts the canvas area into it. It blends each pixel over what is there and BitBlts the result back. Then there is AssignTo: after setting the palette, it sizes the bitmap with SetSize, which clears it, and then memcpys each DIB row over the cleared bytes.

The blit layer can now read from pixels that are not a TBitmap: a row pointer, a signed step, a size, a format and a palette. So I describe the DIB in that shape and hand it to StretchBlt and MaskedStretchBlt with no copy. DibRow(y) already yields the picture's row y, and the rows are stored bottom-up. That makes DibRow(0) the base, with a step of minus DibRowBytes. A BitCount of 1, 4 or 8 maps to the matching indexed format, and anything else is treated as pf24bit. The palette is the whole colour table for bit depths of 8 or less, and empty otherwise. Indexes past the table read as black, which I expect matches what DibToBitmap24 produced, but I still need to check that. The mask in DrawMaskedTransparent is still a real pf1bit bitmap at the picture's size, so only the source changes there.

For alpha blending, a pf24bit target has the same layout as the old work bitmap. I can blend directly into its scanlines. The catch is clipping. The old code blended the whole picture into work, and BitBlt then dropped whatever fell off the canvas. In place I have to do that clipping myself. I intersect the picture's bounds at rect.Left/rect.Top with the target's bounds, and return if nothing overlaps. The blend then covers only picture columns x0..x1 and rows y0..y1. Each row is addressed as target.ScanLine(rect.Top + y), with rect.Left added as a column shift. I do that arithmetic in int64_t so a negative rect.Left stays correct. For any other target format I keep the old round trip through a 24-bit work bitmap, because the blend writes B,G,R bytes. As before, the blend is at the picture's own size and ignores the rect's extent.

The conversions write every pixel, so clearing first is wasted work. The bitmap can now hand out rows whose pixels are not cleared while it still clears the padding. DibToBitmap24 uses that only when a DIB exists. Without one it keeps plain SetSize and returns a cleared bitmap. AssignTo relies on the DIB rows having the bitmap's layout, so the memcpy of min(RowBytes, DibRowBytes) covers every pixel byte. Anything beyond that is padding, which the bitmap clears. I should confirm DibRowBytes is never shorter than the used bytes of a row. Otherwise uncleared bytes would show.

I need to check any other caller of DibToBitmap24. DrawAlphaBlended never used it, and the new paths don't need it.

Tests should pin several things. Opaque and masked drawing from the DIB should give exactly the pixels of the old converted-bitmap path. That should hold for every bit depth, mirrored and stretched rects included, with the row fast paths both on and off through the test hook. Alpha blending on a pf24bit canvas should match the old result when the picture is fully inside, partly off each edge, and entirely outside. A non-24-bit canvas should still blend the same as before. AssignTo and DibToBitmap24 output should be checked with the uninitialised fill set to a sentinel, so that no sentinel byte survives in pixels or padding.